The ternary that builds `r` in the TooManyUnits test is wrapped across two lines, the way an older, narrower line limit would break it. That layout no longer matches the project's formatting style. It should be laid out the way the formatter now produces it, so formatting checks pass and the test reads like other code that follows the wider limit. Behaviour stays unchanged.

The loop in AProductChainStopsAtTheBoundWithAnError picks `quantity::divide` or `quantity::multiply` with a ternary. The ternary is split so that the `:` branch sits on a second line under the `?` branch. Another file has a string concatenation in a `bad(PyExc_ValueError, ...)` call that gets the same treatment, moving from a narrow wrap to a wider one. So the cause is probably a line-length change in the formatter config, not anything about logic. I'll let the formatter decide the layout rather than hand-align it. For this ternary it breaks after `auto r =` and keeps the whole conditional on one continuation line.

Nothing semantic changes. The same call picks divide or multiply with `extra` and `Side::Left`. The assertions on `is_error`, `error::Kind::TooManyUnits` and `kMaxUnits + 1` stay as they are. No new test is needed. The existing one should still pass, and the format check should come back clean across the tree, so other reflowed files probably need to go in together.